Loading a PNG image through the game object can succeed even when the file is damaged or cut short. The decoder never checks chunk CRCs and tolerates missing data, so a truncated or corrupted PNG can still come back as an image, possibly with garbage or partial pixels, instead of failing. Image loading should refuse such files: a PNG should load only if its signature is correct and every chunk up to and including IEND is complete with a matching CRC. Otherwise the loader returns null, as it does for a missing or invalid file, so callers see the failure.

Right now gxtkLoadImageData opens the file through game.OpenFile and passes the FILE pointer straight to stbi_load_from_file with zero requested channels. It closes the file and copies out width, height and depth when decoding succeeds. stb_image does not verify PNG chunk CRCs, and it is lenient about truncated or damaged input. So a file cut short, or one with flipped bits in a chunk, can still decode into an image with bad pixels. The caller has no way to tell that from a good load.

To check the chunk structure I need the whole file in memory. Streaming it through stb's FILE callbacks would not let me walk the chunks first. So I read the file with bbReadWholeStream, which probably returns a malloc'd buffer and a length as an int (that still needs a look). Then I close the file and run a structural check before decoding. Once decoding works from memory, STBI_NO_STDIO can be defined, since nothing calls stb's file API any more. I free the raw byte buffer whether or not decoding succeeds, and return the decoded block or null.

The check is a plain chunk walk. It first compares the 8-byte PNG signature. It then repeatedly reads a big-endian length and rejects any length above 0x7FFFFFFF, the PNG maximum, or one that would run past the buffer. It compares a CRC-32 over the type plus the data against the stored CRC. It returns true at the first IEND whose CRC matches. If the loop ends because fewer than 12 bytes remain, the file had no IEND, so the result is false. The bounds arithmetic matters. I keep at most size minus 12 while in the loop, so "length > size - at - 12" cannot underflow, and the length is widened to size_t before adding. The CRC table is the standard reflected 0xEDB88320 polynomial, built once in a static.

I could instead turn on some stb option or post-validate the decoded output, but stb has no CRC checking to enable. Checking the raw chunks is simple and independent of the decoder. I split the work into two functions in the gxtk namespace, PngChunksIntact and DecodePng, and declare both in the header so they can be tested on byte buffers without a BBGame or file system. DecodePng guards against a size above INT_MAX, because stbi_load_from_memory takes an int length. It also writes the outputs only on success, which matches the old behaviour of leaving width, height and depth alone on failure.

Edge cases: a null buffer, or one shorter than the signature, is rejected. A file that ends exactly after IEND is accepted. Trailing bytes after IEND are ignored, because the walk stops there. A zero-length file gives either a null buffer or a failed signature check. The header comment on gxtkLoadImageData should now mention "damaged" files. The header also needs cstddef for std::size_t.

Tests should pin down several things. A valid small PNG passes and decodes with the right dimensions and depth. A file truncated before IEND, or partway through a chunk, fails. A single flipped byte in IDAT data fails the CRC check. A wrong signature fails. A length field that overflows the buffer is rejected without reading out of bounds. Finally, a buffer that stops right after the IEND CRC passes.